When the operations log cannot be written to its file as the program closes, the receive screen's text is simply lost; only the trace and standard error note the failure. The text should be kept somewhere findable instead, and the user should be told where it went.

Today CloseLogAtExit calls writeReceiveScreen, and on failure it only logs a line to the trace and prints it to standard error. Nothing may hold up the close, so there is no dialog. The log's bytes are then gone. I want a rescue that writes those same bytes to a fresh file named Quillmar-log-rescue-YYYYMMDD-HHMMSS.txt, stamped with the closing time. It goes in the first folder that takes the whole file, trying the program folder, then home, then the temporary folder. I'll declare writeRescueLog in this header next to createLogFile. It takes the bytes, the folder list and the time, and reports each refusal through `problems`. Passing the time in keeps it testable.

An existing file of the same name must never be overwritten. A clash within the same second moves on to the next folder rather than replacing the file. A missing folder also moves on. A partial write counts as a refusal, so no folder keeps half a log. If no folder works, it returns empty and the trace gets the reasons. The caller adds "its text is in <path>" to the trace line. Tests should cover each folder order, a same-second clash and the all-refused case. They should also check the rescued bytes are exactly the screen's file bytes.